A bank or preset file far larger than any real one can currently be read in whole, for example a sparse 2 GiB file that begins with a valid bank header. The instrument should refuse such a file before reading it, and program setup should report it with its ordinary "could not be opened" message.

Program setup today refuses a file it cannot find, a preset that is not a preset, and a bank that is not a bank, each with one of the instrument's own messages. The reader seems to open a file and work through its lines. Nothing stops it from taking on a file that begins with "Tolvaren Preset Bank" and then runs to gigabytes of hole. In the reader tests I want the size checked before anything is read, and a file with any line longer than a program line refused as a whole, even when good lines come before it. The reader reports both as TooLarge and leaves the programs it was given untouched.

In this setup test I only need to show how the refusal reaches the user. I write a file named huge.qvb that holds the bank header, then grow it sparsely with resize_file to 1 << 31 bytes, so the disk does not fill. Passed as the bank, it should bring kMessageNotOpened. That tells the user the file could not be opened, and there is no separate "too large" message to add.